Several full-disk test fixtures each carry their own copy of two helpers. One reads the stored measurement numbers in order. The other joins the texts of the message boxes that were shown into one string for failure output. The copies are identical and drift-prone. A fix to how stored numbers are read, or to how shown texts are formatted, has to be repeated in every fixture. I want each of these written once and shared by the tests that need it, with the tests keeping the same behaviour and the same assertions.

Right now the calibration full-disk fixture defines a static StoredNumbers(). It opens a CORecMeas sorted by "[MeasNo]" and walks it to EOF, collecting m_MeasNo. The plain full-disk fixture has the same function line for line. The calibration fixture and at least one other fixture also each define ShownTexts(). It loops over messages.Shown() and appends each text plus a newline. There is no real bug here, only duplication. The duplication is set to grow as more full-disk scenarios get written.

ShownTexts only reads state the recording sink already owns, so I'll move it onto RecordingMessageBoxSink as a const member next to ShownIds. It iterates shown_ directly and adds each text followed by a line break, and the header comment says exactly that. The fixtures keep a one-line ShownTexts() that forwards to messages.ShownTexts(). That way the existing `<< ShownTexts()` diagnostics stay untouched.

StoredNumbers doesn't belong on the sink, and it isn't tied to any fixture's state. So I'll make it a free function, StoredMeasNumbers, in a small test-support header that both fixtures include. A shared base fixture would also work. But the fixtures inherit from different bases (one uses ConnectionFixture), so a free helper is the lighter choice.

The sort on MeasNo has to stay. The tests compare against contiguous Numbers(...) ranges and expect ascending order. Every call site is renamed: the equality checks against Numbers(1, firstRun) and Numbers(1, last) in the calibration test, and the equality checks against Numbers(codes.measurements) and Numbers(stored) plus the count taken via .size() in the full-disk test. Other fixtures may carry further copies of either helper, and that needs a look. No new test is needed. The existing full-disk tests already pin this down: they must still pass with identical assertions, which shows the shared helpers behave like the copies they replace.